Editor panels and the character panel depend directly on the whole main window. That ties them to its internals and makes them hard to build or test alone. They should rely only on the narrow set of services a panel needs. The window's list handling should also learn each panel's list behaviour from the panel itself.

Today EditorPanel keeps a MainWindow reference. It uses it to reach the prompter, to check requireConnection, to read the session and workers through state() and AppState, and to read connectionSettings. It uses the window itself as the progress dialog parent and connects to MainWindow::disconnected. CharacterPanel does the same. Any panel test therefore has to build the full window. I'll swap the reference for a smaller PanelContext interface that offers prompter(), requireConnection(), session(), workers(), connectionSettings(), dialogParent() and a disconnected signal. The header then forward-declares PanelContext in place of MainWindow, and the protected window() accessor becomes context(). Adding an abstract base to MainWindow would still leave panels depending on a window. A separate context keeps the dependency narrow.

The panels also register their lists with the context through registerList and a ListRole. The role carries the selected colour, clearedOnDisconnect and clearedAfterHostError, so list policy is declared by the panel and not by the window. installCharacterPanel goes away from the CharacterPanel header, so whatever called it probably needs updating. Tests should pin three things: a panel built on a stub context registers its list with the expected role, the reset logic is wired to disconnected only when resetOnDisconnect is set, and read() refuses to start when requireConnection fails.